The points helper returns its result already formatted as decimal text, so any caller that needs the figure as a number has to parse the string back. It should return the number and leave formatting to whoever displays it.

Right now pointsForAmount looks up the rules' mode and the category's ratio, and returns nothing when the ratio is 0. Otherwise it takes the quotient as it would be shown, rounds it half up in mode 1 or truncates it, and then turns the result into text with db::numberText. Returning text mixes computing the figure with displaying it. Any caller that wants to compare, add or store the points has to parse the string back, and that round trip is fragile. I'll have the helper return std::optional<double> and name it pointsAtRatio, since it no longer produces "an amount as text". The header comment should drop the part about shortest decimal text.

The quotient still goes through numberText and parseNumber before rounding, so the rounding matches what was shown. I keep that. Every call site of the old name needs a look: callers that filled an edit, probably the points field on the goods screen, now format with db::numberText themselves. A test should pin down that 30 at the test category gives 3 in the points field, and that a zero ratio still gives nothing.